The "Save as Pathways" button on the project page is permanently disabled, so there is no way to export the current project as a pathways map file. Users who want to use their measures in a pathways tool have nothing to click. The button should work. It should let the user review the measure codes and set captions for them. It should then ask where to save a .pathway file and write it there. If either step is cancelled, nothing is written. If the write fails, the user sees a single error message that names the file and the reason.

Today BuildProjectPage creates the "Save as Pathways" button (object name Button4) and immediately calls setEnabled(false) on it, with no handler attached. The "Chart Settings" button beside it is already connected. The export is the only missing piece of that toolbar. The window already sets up two QFileDialogs for Brenvoli files there, but it has nothing for pathway files.

The writing side probably lives in pathways/Pathways.h. From the call sites I need FillCodeList to build a TCodeList from FDocument, with Codes, ShortNames and LongNames. I also need a free SavePathwaysFile that takes the document, a path, codes, captions and a TFileError. I still need to check both signatures. The picker for codes and captions should be a TPathWaysDialog. I'll keep it in TAppDialogs as a QPointer and create it in CreateAppDialogs, as with AddMeasureDialog and the other shared dialogs, so there is only one instance, parented to the main window.

For the file chooser I'll add a SaveDialog1 member. I set it up next to the Brenvoli dialogs in the same way: non-native, accept-save, a "*.pathway" name filter and "pathway" as the default suffix, so a bare name gets the right extension. Button4Click fills the code list and converts the three string vectors to QStringLists. It hands them to the dialog with AddCodeList and runs the dialog. Only after that is accepted does it show the save dialog. I clear the selected file first so an earlier name is not suggested again.

The actual write goes through a public member, SavePathwaysFile. It takes QStrings, converts them to std::string and calls the free function. That is why the call has to be written as ::SavePathwaysFile, since otherwise the member name hides it. On failure the member shows QMessageBox::critical with "Cannot save " followed by Error.Message(), and returns false. The header comment promises that the message names both the file and the reason, which probably depends on TFileError including the path in its message. I need to confirm that. Keeping the member public and returning a bool lets a test drive the write without going through either dialog.

Edge cases: a cancel in either dialog returns before anything is written, and an empty selectedFiles list is treated as a cancel. The captions from UserCaptionList are paired with the same Codes list that was given to the dialog, so both sides must keep the same order. In the destructor I'll call FMeasuresForm->ShowMeasureParams(nullptr) directly instead of ReleaseMeasures(), so the measures form is detached before the child views go. The existing comment says an open grid editor commits as the window closes and must find no measure to write to. Whether ReleaseMeasures is still wanted elsewhere or should go away needs a look. The header also needs the Button4Click and SavePathwaysFile declarations and the SaveDialog1 field.

A test should check that Button4 is enabled and that cancelling the pathways dialog does not open the save dialog. It should check that SavePathwaysFile on a writable path returns true and produces the file. On an unwritable path it should return false after exactly one critical message that mentions the path. Closing the window while a measure grid cell is being edited should also be covered, to make sure teardown does not write into a released measure.